The seven step methods only solve a single equation y' = f(x, y). Many problems that students meet, such as second-order equations or predator–prey models, come as systems of first-order equations, and the methods cannot take them. I want every method in the catalogue to be able to step a system of equations as well as one equation. A system with a single component must give exactly the same bits as the scalar method, so the existing results and tests stay trustworthy, and the catalogue should offer both forms for each method.

Today a slope is a Slope, a non-owning wrapper that holds either a plain function pointer of type double(*)(double, double) or a pointer to a callable object together with a trampoline that calls it. Temporaries are refused through a deleted rvalue constructor. Each of Euler, EulerEP, EulerMP, RK4, RKF, RKM and RK4G takes a double y0 and a Slope and returns a double, and every Method row in methodCatalogue stores one StepProcedure. Nothing here can carry more than one unknown, so a system has no place to go.

The wrapper itself does not depend on the state being a number. Only the value type and the way y is passed are fixed at double. So I will make it a class template, SlopeOf<State>, and keep Slope as the alias for SlopeOf<double> so that every existing caller and every default argument f = f1 still compiles unchanged. SystemSlope becomes SlopeOf<StateVector>, with StateVector coming from methods/state_vector.h. A number should still go by value, but a vector should go by const reference rather than be copied on every stage evaluation. A small alias, StateArgument, picks between the two with std::is_arithmetic_v, and I use it in the function pointer type, the invocability requirement, the trampoline and operator(). The self-exclusion check, which compares F with Slope today, has to compare with SlopeOf so that copying a SystemSlope still uses the copy constructor and does not bind to the object constructor.

Next I need system overloads of the seven procedures, each taking const StateVector& y0 and a SystemSlope and returning a StateVector. I considered a separate catalogue of system methods, or making the scalar procedures templates. Overloads that share the scalar names are simpler. The catalogue can then write Euler twice in a row: StepProcedure and SystemStepProcedure are distinct pointer types, so overload resolution picks the right one for each field. That adds a stepSystem member after step. The aggregate initialisers in methodCatalogue gain one positional entry each, and the embedded-pair rows keep their trailing estimate strings in the same positions.

The system overloads get no default f. There is no system form of f1, so a default would be meaningless there. The scalar overloads keep f1 as their default.

The main edge case is bitwise agreement. The header promises that each component goes through the scalar formula's operations in the same order, so a system with one component reproduces the scalar result exactly. That constrains the implementation in the source file: no fused or reassociated vector arithmetic, and the same h·f products and the same summation order as the scalar code. The StateVector operations probably need a look to confirm that they apply componentwise and in order. A second edge case is the rvalue guard: lambdas without captures must still convert to the function pointer for both State types, and a temporary functor must still be rejected. Anything that builds Method by hand elsewhere also needs the new field.

Tests should pin down several things. For every catalogue entry, stepping a one-component system built from f1 must give exactly the bits of the scalar step, compared with ==, not within a tolerance. A genuine two-component system with a known solution, such as the harmonic oscillator, should converge at the catalogue's stated order when h is halved. It is also worth checking that binding a temporary callable to a SystemSlope still fails to compile and that a captureless lambda is accepted as a plain function.